Checking the labels of a large document is slower and uses more memory than it should. For each category, the checker keeps the shown key of every label in one long string, builds a hash map over those keys, and holds all other findings aside so it can merge them with the duplicate findings in a second pass. On big lists this costs a lot of allocation and a second walk over the labels. The check should produce exactly the same findings, in the same order and with the same OtherNumber for duplicates, but with far less memory and in one pass.

Today CheckCategory works each label's card bytes out, including for empty names, and AddKey appends the folded, trailing-blank-trimmed key to keys_, recording its start and length in keyPlaces_. Every other finding is built as a copy and pushed into others_. A second loop then fills an unordered_map from string views into keys_, emits a Duplicate for any key already present, and interleaves the held findings by index. So per label the Duplicate comes first, then the rest. The price is a buffer holding every key, a map node per distinct key, and a vector of findings that is then moved a second time.

I want to do it in one pass without keeping the keys at all. Key becomes a static function that writes the folded key into a reusable string and returns an FNV-1a hash over the same folded values. The map is replaced by an open-addressed table of small slots, each holding only the label's index plus one (zero for free) and the hash, so a probe touches one place. When a hash matches, I remake the other label's key from its name using a second card buffer and a second key string, so the current label's card_ and key_ are not overwritten, and compare. That recomputation only happens for true duplicates or rare collisions, which is why it beats storing keys. Keeping a string_view map while dropping the second pass would still require all keys to be held, so it does not address the memory.

To make the recomputation possible, CardBytes must write into a caller's buffer and be const. UncarriedCharacters can then use it with character_ in place of its own resize-and-write, which keeps the same room of four bytes per unit plus four. The finding lambda returns a reference to an element emplaced straight into findings, so no copy and no others_. Each reference is used only before the next emplace, which matters because emplace_back may reallocate. Emitting the Duplicate right after the key is checked, before the cut, length, uncarried, blanked and blank checks, keeps the old per-label order.

Edge cases: the table has at least 16 slots and at least twice as many slots as labels, so linear probing always finds a free slot. The start slot is the top bits_ of the hash times the golden ratio, so every bit of the hash matters. Empty names now skip the card work entirely and only raise DoneButEmpty; they produced an empty key before, so no duplicate is lost. Labels whose key is empty, such as names that are all trailing blanks or start with a zero value, are still never counted, matching the old length check. A Duplicate's OtherNumber is the number of the first label with that key, since only the first is ever noted in the table. Indices are stored as 32-bit values, which should be fine for label counts.

Because every unit of every name goes through the card tables, I also make those cheaper: an atomic ready flag lets a made block skip call_once, and WriteCardName scans the name once, still reaching the end even when the output is full, so a trailing combining mark still sends the name the long way.

Tests should pin down that three labels with the same shown name give two Duplicates, both pointing to the first. Names differing only in folding, in trailing blanks or beyond the record length still count as duplicates. Blank-only and empty names never do. The order of findings per label is unchanged, and an over-long name ending in a combining mark is still encoded the long way.